When a page is printed with a quarter-turn rotation ("rotate=90" or "rotate=270"), the caller's raster record afterwards still describes the unrotated page. Callers need to see the page as it was actually printed: rotated pixels, dimensions and pitch. The interface documentation should describe this behaviour.

At present ProcessPage copies the caller's RASTER_INFO into a local page and passes that copy to RotateRaster with m_RotationBuffer. A quarter turn repoints only the local copy, so the caller's record keeps its old img_p, width, height and pitch. This matches the current header promise that the record is never changed. The result is that a caller looking at its record after the call sees the page before rotation. A half turn and an offset are different, because they already rewrite the pixels in place and the caller sees them.

After RotateRaster runs, I compare page.img_p with raster->img_p. When the pointers differ, the rotation produced a copy, and I write img_p, width, height and pitch back into the caller's record through a const_cast on the incoming pointer. I keep the const signature instead of changing it. The buffer belongs to the processor and stays valid until its next quarter turn or DocProc_Release, so the caller must not free it and must not keep it past that point. I update the header comment to match this.

A test should run each of "rotate=90" and "rotate=270" and then check four things: the record's dimensions are swapped, its pitch is updated, and img_p points at the rotated pixels. It should also check that with no rotation, and with "rotate=180", the record's fields are left untouched.